From the command line, the ledger group only offers `ledger balances`. The ledger reports available on screen cannot be produced or printed from scripts: the trial balance, account summary, three-column detail ledger, journal, general ledger and figure report. Operators who automate month-end work need these reports from the CLI, each taking the same conditions as its screen, and printable through the `print` group as well.

Today the command table registers only `ledger balances`, with `--year` and `--month`. Any other ledger command name is therefore refused when the arguments are checked. The `print` entry accepts a fixed set of options, so even after the new report families are registered for printing, options such as `--account`, `--unposted` or `--number-from` would be rejected before they reach the builder. I need entries for trial-balance, summary, detail, journal, general and figure. Each entry mirrors its condition dialog: numeric year and month ranges, text account bounds, text reviewed/posted states, and flags for unposted and expanded. The `print` entry must take the union of these options, because the group checks options without regard to which family is named.

The ledger dispatch moves to a reports module, and the print side reuses its parsers, so parsing lives in one place. It probably also takes over the number and date helpers that the print file drops. Tests should confirm three things: each new command accepts its own options, it rejects options it doesn't list, and `print rpt04/rpt16/rpt18/rpt19` accept the ledger options.